The file-dialog tests for file commands and PGN commands each keep their own copy of a helper that types a file name into the next file dialog and accepts it. Besides the duplication, the helper can pick the wrong file. The program reuses its dialogs, so a dialog's file lists may still have the previous choice selected, and that selection is restored when the background listing arrives. A selection takes precedence over the typed name. Tests that save or open twice can then act on the earlier file. I want one shared way to choose a file that always uses the name the test gives.

Today the file-commands test and the PGN-commands test each define a static choose(fileName). It returns a callback for NextModal. The callback casts the modal to QFileDialog, writes the name into the "fileNameEdit" line edit, invokes accept, and rejects the dialog if it is still visible so a refused name cannot hang the test. The copies are almost identical; only the comments differ. The helper assumes the typed text decides the result. That breaks when the program keeps its QFileDialog between uses. The dialog's item views can still hold the last selection, possibly re-applied once the background listing comes in, and a selection beats the typed name. The PGN test saves to position.rvg and then to position.pgn through the same Save As, which is exactly the repeated-dialog case.

I'll move the helper into the shared test-support header as a static NextModal::chooseFile, next to recordMessage. Before setting the text, it calls clearSelection on every QAbstractItemView child of the dialog. Clearing every view, not just one, means I don't depend on how QFileDialog names its internal list and tree views. The header needs QAbstractItemView, QFileDialog and QLineEdit includes. I keep the reject-if-visible fallback and its comment. Every call site switches to NextModal::chooseFile, including the QTimer-driven answer in the file-commands test, which calls it directly on the active modal.

One edge case stays open: the background listing may arrive after clearSelection but before accept, since accept runs right away. Clearing just before typing is probably enough. A test should choose one file and then a different one in the same dialog, and check that the second path is the one written or opened. The existing Save As and Open tests should still pass.